Attaching a FIFO or a device to a project today goes through without complaint. The problem only shows up at the next save, which has to drop the attachment. What we want is for attaching to refuse such a path right away, with an error that gives the reason, so the user learns of it when they act and not later. A save must still drop a file that has turned into a FIFO or a device after it was attached. The save should then go ahead, and the tests need to reflect both behaviours.

The package-contents test that checks undroppable attachments sets up a FIFO at "pipe" and a symbolic link to /dev/zero at "zero" before it attaches them. It then expects the save to drop both and finish. Once addAttachedDocumentTableKey starts refusing paths that cannot be attached, that setup no longer works. The FIFO and the device would be rejected at attach time, an error would be presented, and they would never reach the table the save walks.

I still want the save's own defence covered, because a path can change between attaching and saving. So the test should attach "pipe" and "zero" while they are ordinary files written with writeFile. After attaching, it removes them and puts a FIFO and a link to /dev/zero in their place, then clears ui.alerts and saves. The entries inside "folder" (inner-pipe, and the link "out" that points outside) can stay as they are. Only the top-level path is probably checked on attach, so those entries still exercise the folder copy during the save.

The makeLink and makeFifo helpers are useful beyond this file, since attach-time tests will need them as well. I'll move them into the shared test header as inline functions next to writeFile, together with the sys/stat.h and unistd.h includes, and drop the local copies here. What the test should pin down is this: plain.txt and the folder survive the save, "pipe" and "zero" are dropped, and the save reports success. Alerts are cleared after attaching, so any alert the save raises is measured from a clean slate.